The helpers that only the tests use, such as the FIFO trap and the scratch temp folder, are kept under the common headers next to production code. That blurs what ships and what exists only to test. I want these test-only helpers grouped under their own support location, with every test including them from there. The member naming in test classes should also follow the project's m_ prefix style.

This daily log test file includes "common/fifo_trap.h" and "common/temp_folder.h". Those helpers exist only for tests, so they are moving to a support location, and the includes here have to point to "support/fifo_trap.h" and "support/temp_folder.h". The includes stay alphabetically sorted, so the support ones go after records. "common/trace.h" stays where it is, because it is not test-only. Other test files change the same way, since they use the same helpers (temp_folder, pty_pair, child_process, workbook_reader, sim_harness). Any test file I miss will fail to compile, and the build will show me which ones.

While I'm here, FileSizeLimit still uses the trailing-underscore members saved_ and previousHandler_. I'm renaming them to m_saved and m_previousHandler to match the m_ convention used elsewhere, such as m_fd in the sim harness. This is only a rename. The constructor still saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, and the destructor still restores both. No new test is needed. The existing full-disk and FIFO tests have to build and pass as before, and that confirms nothing changed in behaviour.